Several test files build a raw image source the same way: create a ZynRawImageSource, set its file name, and set keep_open. One test file has a private helper for this, and the raw fixture repeats the steps inline. The construction should live in one shared place so the fixtures stay consistent.

In the `raw` fixture I make a ZynRawImageSource by hand. I call setName on it with the .raw path and set the "keep_open" attribute from `keepOpen`, and only then call setFile. Another test file already has an anonymous-namespace `rawSource(path, keepOpen)` that does exactly these three steps. So the same sequence lives in two places and could drift apart. The sample-file test support header already holds `setName`, and that header is the natural home for the helper. I'll move it there as an inline function and have that header include ZynRawImageSource.h.

Then the other test can drop its local copy and its own include. The `raw` fixture calls `rawSource(dir + "/a.raw", keepOpen)` after writing the file. Writing before building the source is fine, because setName only records the path.

The behaviour stays the same, so the existing raw tests should keep passing. That includes the ones that pass keep_open.